Saving a recording to a format other than AVI, such as MP4, first writes a complete temporary AVI and then runs the converter over it. That costs time and disk space. The non-AVI file should be produced while the frames are encoded, with the narration joined in. Leaving the program mid-save must leave no partial movie behind.

The converter today only takes file arguments. joinArguments and convertArguments both read a finished movie from disk, and start() launches the program with no way to feed it data. To convert while encoding, I need an argument set that reads an AVI from standard input, "-f avi -i pipe:0". It should add the sound file and map video from input 0 and audio from input 1 when there is narration, and scale to 800x600 as convertArguments does. I also need a start() overload that takes a pipe's read end. I dup2 it onto stdin in the child-process modifier, then close it in the parent right after starting, so the writer closing its end becomes the stream's end. The fd must also be closed on the early false return, or it leaks and the writer never sees EOF.

A blocking variant of cancel is needed for the save job's destructor. It should stop the converter first, so an encoder writing into its pipe ends at once. It then waits for the program with waitForFinished(3000). Tests should record to MP4 with and without narration and probe the result.